Each source file currently defines its own regex patterns through its own macro and widening or narrowing helpers. ASCII text pays for compiling the slow Unicode classes, and the approaches differ between files. Patterns should be declared once, in one shared way, and should compile cheaply in the form the input text needs. The footprint pattern test should keep verifying that every pattern compiles.

Right now each pattern accessor such as at_pattern() hands back a lazily built RE2. In one file a macro builds only the widened Unicode form. In another file a macro builds both an ASCII-narrowed form and a widened form and picks between them with a bool. The authoring text ops have a third home-grown scheme. I'm moving all of them onto a shared TextPattern that is declared constinit and compiles lazily per Form (kAscii or kUnicode). Callers choose the form with TextPattern::form_for on the text itself. That removes the copy-pasted narrowing code and gives ASCII input its fast path everywhere.

The FootprintPatterns test currently walks an array of const RE2* and checks ok(). Once the patterns are TextPatterns, the array type has to change. The test also has to compile and check both forms through compiled(form). A bad narrowing on the ASCII side would otherwise slip through unnoticed, because footprint text is mostly ASCII. The whitespace checks below that loop stay as they are.